Several small faults in the main window need fixing together. File dialogs on a fresh run open in the program's own folder; they should open in the user's documents. Long rows in the graph list are cut off, and hovering over a row does not show its full text. Help opens in a corner instead of over the main window. Editable combo boxes replace typed text with a matching list entry. Fixed-size dialogs still offer maximise and minimise. Two messages contain typos: a double space in About, and a Latin "O" in the OpenGL error text.

This test file pins down how the main form behaves, and several of its expectations now encode faults. The startup test says DialogFolder() equals app->Dir.path(), the program's folder. Users should never be sent there. On a fresh run with no document, the expectation becomes the user's documents folder. I want a single shared helper for that folder, placed in a small widgets header, so the form and the tests agree on it. The companion file test covers the rest of the order: the document's folder first, then where the last dialog ended, then documents.

The graph list hint test sends its tooltip at a fixed (10, 10). That point lands on the first row. Once a row shows its own full text, the whole-list hint would no longer appear there. So that test must aim below the last row, using visualItemRect of item 2 plus a margin, and assert that itemAt finds nothing there. A new data-driven test then covers the per-row hint. It uses a long tangent formula that really is wider than the viewport, which I check with horizontalAdvance so the test cannot pass trivially, plus a table row. For each row I compare a direct query of the form at the row's centre, and also the real tooltip after a QHelpEvent. Keeping the query as its own method, GraphListHintAt, lets me check the text without racing the tooltip machinery.

For help, the complaint is placement and closing. The test moves the main window away from the origin, because a window at the screen corner could hide a wrong placement. It opens help through MMHelp and waits for it to become active. It allows the frame centres to differ by at most 2 pixels in Manhattan length, since frames round. Then it clicks BBtnClose and expects the main window to become the active window again. Focus must come back, or keyboard use breaks after closing help.

The shared-rules test walks every QComboBox under the main window. For each editable one it requires no completer and QComboBox::NoInsert, because the completer is what swaps "x" for "x^2/4-3". It also asserts that at least one editable combo exists, so the loop cannot pass while checking nothing. For dialogs, it skips frameless ones (the pick list) and the resizable help window. Every other dialog must have CustomizeWindowHint and neither the maximise nor the minimise hint. The sorted names are compared to the exact set FormAbout, FormFillTable, FormGraphic, FormGraphicTable, FormOther, FormSettings, FormTableInformation and FormTableValues. That way a new dialog that slips past the check, or a missing one, shows up. Those object names still need checking against the forms.

Two text checks currently confirm typos. The About memo expects a double space after "является", and the OpenGL error test builds its text from a Latin O on purpose, with a comment saying so. Both strings should be corrected where they are defined. The tests then expect the single space and a plain Cyrillic "Отсутствует" string, and the comment goes. The picture-save error in the other file has a similar misspelling, "сохранени", which gets fixed as well.

Finally, the includes: this file needs QComboBox and the new folder header. The real work sits in the main form, the combo factory, the dialog base and the help window. Their own tests cover typed text surviving Enter and Tab, and picking an entry being the only thing that replaces the text.